When the video encoder is reopened partway through a title, for example after noise forces a different quantiser range, the GOP headers it writes from then on restart their time codes at 00:00:00:00. This affects non-pulldown PAL and NTSC encodes. The time codes stop matching where each group actually sits in the title, and they no longer increase from group to group. Players and authoring tools that read GOP time codes then see the title jump back to zero. Every group's time code should count the title's pictures, at 25 or 30 per second, including after a reopen.

Today only the pulldown path corrects GOP time codes. SetPulldownFlags finds the GOP header and the picture header that follows it. It takes the picture's temporal_reference from its display index to get the group's first displayed picture, counts that in pulldown frames at 30 per second, and rewrites the 25-bit time code while keeping the low kAfterTimeCodeBits (closed_gop, broken_link and the rest). The bit-packing is inline in that function, and the start-code constants are private to its file. For any other encode, the time code is whatever the encoder wrote. The encoder starts its own count at zero when it is reopened, so later groups restart.

I want one helper, GopTimeCode, that packs a frame count into the time code at a given rate, with the marker bit set and negative counts clamped to zero. The pulldown path will call it at 30 in place of its own arithmetic. A separate SetGopTimeCode does the same header walk as the pulldown code but without touching the pulldown flags. It returns 1 once it has written the time code, 0 when no GOP header comes before the first slice, and -1 when a header is cut short. To share the start codes and the header offsets, I am moving them into a common mpeg2video header instead of copying them.

In the encode path, non-pulldown key packets get the rewrite after av_packet_make_writable. The rate is 25 when the encoder's framerate is below 26, otherwise 30, so NTSC counts without drop frame. A test should encode plain frames and then noise so the encoder reopens, in both PAL and NTSC. It should decode each GOP time code and check that it equals the packet's pts minus temporal_reference, that the codes strictly increase, and that there is at least one group after the reopen.